Today the pictures that image controls and picture boxes show are drawn straight with QPainter and live under the Qt GUI, so only the Qt front end can paint them. Any other front end would need its own copy. We want each picture described once, independent of the toolkit, so that every front end draws the same thing. The Qt view and the PNG output must keep working as they do now, at the same natural sizes and with the same pixels. A regression test should show that the move left the rendered output unchanged.

Right now a NamedPicture holds a name, a QSize and a draw function that takes a QPainter and a QRect. The joint drawings, such as DrawBeamBeamJoint for "LIANGL", call QPen, QPolygonF and drawPolygon directly, and FindNamedPicture is in the gui namespace. That ties every picture to Qt. I want to move the table and the drawings into forms::pictures. A picture there draws through an abstract PicturePainter into a plain PictureArea (left, top, width, height) and uses forms::Color instead of QColor. The entry then stores width and height as integers in place of a QSize. The gui header keeps the Qt-facing functions, PaintNamedPicture and NamedPictureImage, and these wrap the QPainter in a QtPicturePainter adapter. It also brings the forms names in with using declarations so existing callers still compile. Because the entry has no QSize any more, gui gets a small SizeOf helper.

One alternative is to keep the QPainter signature and add a second rendering path for other front ends. I'm not doing that, because the two paths would drift apart. A single description behind an interface means the adapter is the only Qt-specific code. The clip rectangle and the save/restore stay in PaintNamedPicture, around the adapter call.

In this test file the stub picture has to switch to the new signature. DrawHalfRed now takes a PicturePainter and a PictureArea and calls FillRect with Color::Rgb(255, 0, 0). The table entry becomes name, 20, 10, function. The existing check that compares image.size() with the picture's size now goes through SizeOf. Each converted drawing file also needs rewriting: the QFont setup turns into SetFont(13, false), and Qt pen styles become LineStyle values. The build files probably need a look too, since the sources move from gui/pictures to forms/pictures.

The main risk is that the adapter renders slightly differently from direct QPainter calls. Possible causes are antialiasing, how fractional pen widths like 1.4 map, brush state left over between calls, or the transparent ground getting filled. So I'm adding a test that samples known pixels. It checks fills on the icons, a white hole, the darker plate edge drawn half over its fill (113, 83, 30 against 150, 110, 40), a fully transparent ground pixel on icon_trabex, and the beam and plate colours in LIANGL, which match kSteel and kPlate. It also samples the purlin web and column flange in CS. Each sample is compared exactly with a SCOPED_TRACE naming the picture and the coordinate, so any change in how the adapter renders shows up immediately.